When the master problem is solved on weighted costs, a single simplex run can take many times longer than the search is allowed. Today the search limit passed to MasterProblem::Solve is not consulted while a run is under way, so the whole search overruns its budget. A run should end soon after the limit is reached and be treated as not solved.

Solve sets the demands and the minimum load and then loops over LP solves. The SearchLimit it receives can only matter between runs, because inside a ClpSimplex run nothing looks at it. On weighted costs one run can dominate the time, so checking between runs is not enough. Clp's maximum-seconds setting would not fit either, since I want the same Reached() test the rest of the search uses, whatever the limit measures. So I hook into the run through a ClpEventHandler. At endOfIteration it asks the limit and returns 0 to stop once the limit is reached, and -1 to carry on otherwise.

passInEventHandler takes a clone, and I install it once in the constructor. The handler therefore cannot hold the limit itself. It holds the address of a new member, limit_. That member starts as nullptr, and the handler treats null as "keep going", so a run before any Solve behaves as it does now. Solve sets limit_ before the loop. Because the handler points at this object's member, whether MasterProblem is ever copied or moved still needs a look. I also need to check that callers treat a stopped run as not solved rather than reading its partial values as a bound.

A test should pin down two things. First, with an already-reached limit, Solve stops early and reports no solved relaxation. Second, with a generous limit, the results are the same as before.